The OFD content headers (conversion helpers, document access, text page items, color space, fill color, font, text code types) are being housed under a model directory instead of the render tree. This text rendering source still includes them from their old render location, so it fails to build. It needs to follow the new layout.

This file pulls in eight content headers through render/content/: ofdconvert, ofddocumentaccess, ofdpageitemtext, ofdtypecolorspace, ofdtypefillcolor, ofdtypefont, ofdtypetextcode and ofdtypetextcodemanage. Those describe document data rather than drawing, and they are moving to model/content/. Once they move, the old paths stop resolving. I'm only rewriting the include paths to model/content/ with the same file names. I'm not adding forwarding headers in render/content, because that would keep the muddled layering alive. The render-side includes stay as they are: fonts/fontsubstitution.h, ofdpagescene.h and ofdvisualsource.h.

Other translation units that include these headers probably need the same edit. The build files and include directories still need a look to make sure model/ is on the search path and the moved sources are listed. There is no behaviour to test. A clean build, with no leftover references to render/content, is the real check.